Taking a new snapshot of a large document still costs the window time. The text is copied on the window's thread a piece at a time between events, so a 64 MB document means dozens of separate copies that all compete with typing and repainting, even when the user is doing nothing. The text normally sits unchanged for the whole snapshot. The writer's thread should read it directly during that time, so the window does no copying unless the user edits mid-snapshot. The record must stay exactly as correct as it is today, including after edits, discards and secures.

Today a snapshot runs on the window's thread. StartSnapshot arms the FCopying timer. On each tick, CopyPiece begins the snapshot with the writer if it has not yet, takes a spare buffer, and fills it from FMemo.TextUnits with up to PieceUnits code units (the comment puts that at 1M, about a millisecond). It then hands the piece to the writer. Pacing stops it once PiecesInFlight pieces are waiting, and FinishSnapshot posts EndSnapshot at the end. Every unit of the text passes through the window's thread, even though the text usually does not change during the snapshot.

I want the writer's thread to read the memo's text in place for as long as it stays unchanged. On the first timer tick, BeginSnapshot starts the snapshot with the writer, stops the timer and lends the text. FMemo.LendText takes a callback, and I pass TakeTextBack as the one to run before any change. TakeTextBack ends the loan on the memo and asks the writer how far it got. It sets FCopied and FSnapshotUnits to that count. It then either treats the snapshot as finished or restarts FCopying, so the existing piece-by-piece path copies the rest. Because the text is taken back before the change is applied, the edit handler sees FCopied already placed. Edits before that point keep moving it as they do now.

On the writer side, the loan lives under its own mutex, FLoanMutex, separate from the job queue. The lock is held only while one piece is copied out, so reclaiming waits at most one piece. A loan counter lets a stale Lent job recognise that it belongs to an earlier loan and do nothing. When the writer takes the last piece, it ends the snapshot itself with the same work the End job does. So I move that work into a shared FinishSnapshot. On the window I split SnapshotEnded out of FinishSnapshot, because a loan that ended must not also post EndSnapshot. I also move PieceUnits into the writer class, since both sides now cut pieces.

Other paths have to end a loan first. StartSnapshot and Discard take the text back first, so no loan outlives the state it was lent for. Secure begins the snapshot if it is still waiting for its first tick. It then syncs the writer so the Lent job has read the whole text, takes the text back, and finishes any remainder in pieces. The destructor is probably covered by the same route. I'll note that a lent text is always a record's and that Secure reclaims it, but I still need to confirm that every exit really reaches Secure.

I considered keeping the window-side pacing and just enlarging the pieces, but a larger copy only makes each pause longer. Copying the whole text once up front is worse still for a 64 MB document. Lending a view is only sound because the memo promises to call back before the text changes. That promise is the piece I'm relying on and must keep honest. There are several edge cases. An empty text ends on the first pass with zero units. A loan can end exactly as an edit arrives; ReclaimText then reports Ended, and the window must only tidy up. A failed writer still runs through the same paths.

Tests should cover several cases. A large document with no edits should produce a record equal to the text, written without window-side pieces. An edit partway through a loan should give a record holding the untouched prefix, the rest as pieces, and the edit in the journal. Secure and Discard should each be tried during a loan. An empty document should be snapshotted. An edit just after the writer took the last piece must not end the snapshot twice.